When the search filter is active and I edit a record, saving writes to whatever record the cursor is on, not the one I opened. That happens when the record stops matching the search or the cursor has moved. Saving should always update the edited record. If that record was deleted meanwhile, the save should be refused rather than overwrite a neighbour.

Today `writeEntry` calls `table.edit()` on whatever record is current. With a filter set on the `dbase::Table`, the edited record may no longer match. The cursor may also have moved to another row, so the edit lands on the wrong record. Callers set the filter straight on `table()`, so `ItemTable` has no way to step past it briefly. I'll have `ItemTable` own the filter, keeping a copy in `m_filter` and forwarding set and clear to the table. A `goToRecord(recNo)` can then clear the filter, call `gotoBookmark`, restore the filter even if that throws, and report whether `recordNumber()` equals `recNo`.

It returns false for 0, for a closed table, or for a number past `recordCount()`. It also returns false when the record is deleted, because the walk then stops somewhere else. `writeEntry` takes `recNo`, suspends updates around the find and the post, and inserts when `recNo` is 0. The test should edit a hidden record twice while the cursor sits on another. It should then check that deleting the target makes the write fail with "deleted" in the message, and that the file keeps the right records.